The COM port tests and the USB port tests each set up their own pseudo-terminal in a fixture subclass of the port test base. The COM tests also carry a private helper that opens a port at 19200 8N1. This setup is duplicated. The fixtures should share it from the common base, so the port tests stay consistent and new ones can reuse it.

Today the COM port test file defines ComPortTest as a subclass of PortTest. It adds a PtyPair member and an open helper that sets the device path, from the given line or else the fixture's pty, and then calls Open(1, 19200, 0, 8, 1, protocol, timeoutSec). UsbPortTest in its own file is another subclass that adds nothing but a PtyPair. The two fixtures hold the same pty for the same purpose, the far end of a serial device or printer.

I'll move both the pty member and the open helper into PortTest, keeping the same signature and defaults, and document the 19200 8N1 default. Both derived fixtures then become plain aliases of PortTest. The tests keep their names and call open and pty as before, so their bodies need no edits. One thing still needs a look: other PortTest subclasses, such as the PortEngine fixture, now get a pty member and an open method too. Any of them that declares its own open or pty would shadow the base version, and I should check that.